Signing in with an API key and signing in by email should finish the same way: load the countries and the account summary for the new key while the window stays busy. Today each path repeats that tail on its own, so the two can drift apart.

Today saveAndVerifyAPIKey, once the key is verified and the settings are saved, awaits refreshOptions and then refreshAccountSummary. It checks a QPointer self after each await, returns false if the view model is gone, and otherwise clears busy and returns true. signInByEmail probably runs the same sequence after its success text. Any fix to one copy would have to be repeated by hand in the other. I plan to move that tail into one private coroutine, declared in the header, and have both callers return what it returns.

The new coroutine has its own frame, so it needs its own QPointer guard rather than the callers'. The early false return must stay for a view model destroyed mid-load. Tests should pin down that both paths load the countries and the account, end not busy and return true, and return false when the view model dies partway through.